The generated game pictures are now drawn at twice their on-screen size and marked 192 dots per inch. The test helpers still compare what a picture control shows against the file decoded at full size, so those checks no longer hold. They should compare against each picture at its ordinary-screen size.

Today file_picture decodes the JPEG as-is and converts it to RGB32, and shows compares that against the control's picture. Now that the art files carry twice the pixels and a density above 96 dpi, the file at full size no longer matches what the control holds on an ordinary screen. The control's image may also carry a device pixel ratio, which QImage equality takes into account. So I read the file once to learn its dots per inch. If that is 96 or lower, the full image is the answer. Otherwise I decode it again with setScaledSize set to the full size times 96 over the dpi.

Taking the factor from the file, rather than assuming two, keeps older one-to-one pictures working. In shows I reset the shown image's device pixel ratio to 1 before comparing. The probe decodes every file drawn above 96 dpi twice, which is probably fine in tests. The tests that call shows should still pass against the new art.